When a large batch of photos is compressed, memory use seems to grow with the size of the batch and not with the number of workers. Photos appear to be picked up faster than they are written out, so decoded images pile up between the two stages. Memory should stay bounded: at any moment only a small number of photos, proportional to the worker count, should be in progress, whether the batch has thirty photos or thousands. Without this, big batches can exhaust memory.

I need a measurable definition of "in memory" before changing the batch compressor. The options already carry a `photoLocation` callback, and the output folder is read per photo, so that callback fires when a photo is taken up. The progress callback passed to `BatchCompressor::run` reports a position as each photo's entry comes out after it is written. The difference between how many times `photoLocation` has been asked and the current position is therefore the number of photos started but not yet finished. If that gap stays small, memory is bounded. The compressor probably runs ahead today because nothing stops the next photo from being taken up while earlier ones are still waiting to be written in order.

The fix belongs in the batch compressor: it should throttle intake so that no more than a small multiple of the worker count is pending at once. I am choosing a bound of twice the workers, not exactly the worker count. That leaves room for one photo being encoded while another is waiting to be emitted in order, and it keeps the check from being flaky when scheduling varies. Because `photoLocation` may be called from worker threads, the counter the test uses must be a `std::atomic_int`.

The test drives `BatchCompressor` directly, so the file needs that header. I write 30 small JPEGs, each with a distinct seed, and run the batch with 1 worker and with 3. For each run I record the largest gap seen in the progress callback, check that all 30 entries are reported, and assert that the gap is at most `2 * workers`, printing the gap when it fails. The single-worker case catches a strict sequential regression. The three-worker case checks that the bound scales with the worker count and does not grow with the batch size.